Many test fixtures each build their own scratch directory under /tmp with mkdtemp and then delete it in TearDown. Each copy does this slightly differently, and some skip checking whether mkdtemp failed. Every test should get and release a scratch directory in one consistent, checked way.

Right now ProcFileFixtureTest::SetUp fills a "/tmp/procfiletest.XXXXXX" template and asserts that mkdtemp succeeds. It then keeps the path in root_ and creates root_/proc under it. TearDown clears the host root override and calls fs::remove_all(root_). The other fixtures repeat the same pattern with small variations. The cleaner test uses mkdtemp's result without checking it, and the CPU metrics test builds its name from the pid and the test name. I want a single owner of the directory instead: agenttest::TempDir, held as a member and named with the old prefix, so removal comes from its destructor and not from hand-written TearDown code.

Here the member tmp_ is declared before root_. SetUp copies tmp_.path() into root_ and then creates the proc subdirectory there. TearDown keeps only the call SetHostRootForTest(""). Because the directory is now removed when the fixture object is destroyed, which happens after TearDown, the override is already reset by the time it goes. The existing proc-reading tests should pass without changes. That shows each run still gets a fresh and writable directory.